The H.264 decoder lets the stream's parameter sets decide how big libavcodec's pictures are. A server can announce a picture far larger than any screen the viewer accepts, and libavcodec then allocates reference pictures of that size before a single macroblock is read. That can use up memory on the viewer. The decoder should refuse such a picture before anything is allocated, log a clear failure naming the announced size, and keep decoding good streams that come afterwards.

Right now PrivateAttributesSet on PSCodecTransform sets the flags, thread count and slice threading, and leaves libavcodec's default buffer allocator in place. The picture dimensions come straight from the sequence parameter set, so nothing stops a huge allocation. The viewer already has side and area limits for the screens it accepts (SA_DECODE_SIDE_LIMIT and SA_DECODE_AREA_LIMIT from SADecoderFrameBuffer.h). I could check the header or the decoded frame afterwards, but by then the memory is already allocated. So I'll install a get_buffer2 callback that checks frame->width and frame->height and forwards to avcodec_default_get_buffer2 only when the size fits.

One edge case: the coded size is whole macroblocks before cropping, so a screen that is legitimately at the limit arrives a little larger. I subtract a padding of 31 (a side rounded up to whole macroblock pairs) before comparing each side and the area, and I do the arithmetic in int64_t so the product can't overflow. On refusal I return AVERROR(EINVAL) and log the dimensions. The test should build a minimal access unit (SPS, PPS, an IDR slice header) announcing 512×272 macroblocks, i.e. 8192×4352. It should check that the decode fails, that the log message with that size appears, and that the following good stream still decodes.